When a speck of dust sits on a hair that is being repaired, and the speck is wider than the closing used to find the hair's dark pixels, the speck survives the closing and is treated as part of the picture. So it is left in the result, still dark. The rim pixels of such a speck also stay as the scan had them, because the lift barely touched them. The wanted outcome is that round, grey, clearly dense specks lying wholly inside a hair repair are removed with the hair. Wide dark parts of the real picture must still be kept.

Right now the hair repair closes the picture over its dark things with a narrow square. Pixels darker than that closing become `dark`, with their per-channel `darkBy`, and everything else counts as the picture. A speck wider than that square on the hair is still there in `closed`, so none of its pixels are marked dark. `pictureTones` and `liftHairOff` then treat it as the picture's own tone. The speck stays in the output. That is the cause: the closing's width decides what counts as dust, and a speck can be bigger than the hair it sits on.

I don't want to simply widen the main closing, because that would start calling wide picture features dust everywhere along the hair. Instead I'll add a second pass, `addSpecksOnHair`, run right after `keepToHair` and before `pictureTones`. It closes with a wider square (`kSpeckClosing`, 8) and takes the pixels that are dark against it. It keeps as candidates only those whose darkness the narrow closing mostly left in place: summed over channels, the wide-minus-closed darkness must exceed half of the wide-minus-destination darkness.

Candidates are then grouped into 8-connected components, and each component has to look like a speck rather than picture. It needs at least 20 pixels. It must be round: its pixel count must be at least half the disc out to its furthest pixel plus half a pixel. It must lie inside the repair, with no more than a tenth of its pixels touching the repair's rim or the image edge. It must be grey, with the weakest channel's mean darkening at least 0.6 of the strongest. And it must be dense enough, at least 0.1 log10 in its weakest channel. The rim test is what keeps an area or a patch of texture that runs out of the repair. The grey test keeps picture with its own colour. A component that passes gets `dark` set, and `darkBy` rewritten against the wide closing, so the lift takes the full density off.

There is a second problem at the speck's edge. `liftStrays` skips any lifted dust pixel whose largest taken density is under `kLeastTaken`, on the reasoning that such a pixel is texture beside the hair. On a speck's rim, though, the lift reads these pixels as ones the hair hardly covers, so it takes almost nothing and they stay dark. I'll pass `dark` into `liftStrays`. For a pixel under `kLeastTaken`, I'll mark it a stray only if it is dark and lies beyond the clear range in every channel by more than `kUntouchedStray` (0.1 log10). The bound used is the dark-side one: `first` when sign is positive, `second` otherwise. Otherwise it is still left alone. This check now needs the clear range, so the `clearRange` call moves ahead of it. The old early skip never computed a range for these pixels. The one call site in the outer routine needs the new argument.

Edge cases I have in mind: if `wideDark` comes back empty, the function returns at once. A component where every channel's darkening is zero or negative fails the density test. Neighbour lookups check bounds before indexing `repairIndex`, and an out-of-bounds neighbour counts as rim. Keeping `seen` across all starts means each pixel is visited only once. In `darkBy`, the candidate test uses `closed` only for selecting pixels, and the stored value is measured against `wide`.

A test should place a speck of some 3–5 px radius, wider than the narrow closing, on a hair. It should check that the result within a pixel or so of the speck matches the clean picture, on both flat and textured ground. It should also check that a large dark area crossing the repair, or a coloured patch, is left unchanged. Another useful check is that the speck's rim pixels no longer stay at the scanned value.